The measurement-conditions page of the colour set editor still shows hard-coded English for its tab title and for several field labels: colour difference, factors, mode, and the three tone fields. Every other caption on the page comes from the string resources. These captions should also come from the resources, so the page can be localised like its neighbours and no longer mixes languages in a translated build.

Right now CEditColorMeasCondDlg sets its window title, which is the text the colour set editor shows on its tab, to the literal "Conditions". In CreateControls, most form rows already pull their labels through platform::ResQString (ids 1268, 1271, 1270 and 1319). The colour difference, factors, mode, tone measurement condition, tone setting and tone factor rows still pass QStringLiteral English text. So a translated resource set leaves those six labels and the tab caption in English. The sibling pages and dialogs are getting the same treatment, and the colours page is taking ids 2217 and 2220–2223. I'll give this page 2219 for the tab text and 2229–2234 for the six rows, in the order they appear on the form.

I'll use ResQString for the title here, not ResWindowTitle as the top-level dialogs use. This widget is a page whose title serves as tab text, and CEditColorDataDlg does it the same way. I'll leave a comment saying so. Calling tr() would be the other obvious route, but the project resolves text by numeric resource id, so tr() would create a second translation path. The matching entries still have to go into the string resource table, and I need to check that these ids don't collide with anything already there. A test should build the page and check that the title and each of those row labels equal ResQString of the expected id.